The batch run's Implement is a separate copy of the set-up window's Implement. It has its own file reading, its own messages and its own sample-period check. The two can drift apart, so a batch run may accept or reject an algorithm differently from a student pressing Implement on screen. The batch run should press the set-up window's own Implement, opened on the configured file and sample period.

Today ImplementConfiguredAlgorithm does each step of the set-up window by hand. It returns kOffline when OnlineFlag is 0. It reads USRAlgorithmFilename itself, treating empty, "(no file selected)" or a missing file as no text. It formats Ts to six decimals and checks it against kSmallestSamplePeriod. Then it calls DoMotorKill and DownloadUserAlgorithm. The ImplementResult enum and kSmallestSamplePeriod live in this header only because of that copy. The fix is to move that logic behind a shared SetupAlgorithm that the real window also uses. The batch code then drives it through a small unseen view whose LoadFile reads the file and whose label does nothing. It calls Load, then Implement, and returns the result.

I prefer this to keeping the copy in sync by hand, because the copy is exactly how the paths drift apart. Since ImplementResult and the sample-period constant move with SetupAlgorithm, this header only needs to add an include of setup_algorithm.h. The doc comment should say that the window is opened on the settings and Implement is then pressed. The test driver's "algorithm" command bypasses the window, so it should be replaced by an "implement FILE" command that opens the set-up form and presses Implement. Tests should pin down the same outcomes through both paths: offline, no file selected (with its warning), a sample period below .000884 (with its beep and message), and implemented versus not implemented.